The main window only knows its variables, formulas and report panels, plus the File, Edit, Model, Options and Help menus. The dependence and ZoziVor graph panels have no slot in the window, and there is nowhere for Run, Dependence and Report to live. Several upcoming commands, each in its own source file, need to add these panels, menus and toolbar buttons without reshuffling the window. Reserve their places in the menu bar, Model menu and toolbar now, keep them out of sight until they are filled, and let a later command install a panel page.

Right now the header declares the menus mnuFile, mnuEdit, mnuModel and mnuDependence, but the window only builds File, Edit, Model, Options and a local Help menu. The panels are panVar_, panFor_ and panEmpty_ in stack_, with richReport as the report page. The panel-switching actions are mitViewVar/mitViewFor and toolVar/toolFun. ChangePanel already takes an index, and probably PanelDependence and PanelZoziVor exist as constants. Nothing maps an index to a page, though, so the dependence and graph panels have nowhere to go.

The missing pieces are the Dependence menu and panel, the Run and Report menus, the ZoziVor graph, private clipboard formats and context help. Each is big enough to deserve its own source file. What I want now is for the window to reserve the slots and declare the hooks those files will implement. That way each later command fills in its part without touching the layout again. The constructor will call BuildRunAndReport, BuildDependence, BuildZoziVor and BuildHelpAndClipboard after BuildMenus, then LoadScreenCursors. That order matters because each builder needs the menus and actions to exist first. The lifecycle points also get named members: UpdateDependenceView, UpdateGraph(mask), EnterDependencePanel, LeaveDependencePanel, ResetDependenceAfterLoad, ResetGraphAfterLoad, ClearPrivateClipboard, and so on. UpdateView, ChangePanel and ResetAfterLoad can then delegate to them.

For pages I'm adding a pages_ array of five slots indexed by panel, with SetPanelPage and PanelPage to go with it. BuildPanels fills the variables, formulas and report slots. The dependence and ZoziVor slots stay null until someone calls SetPanelPage. That call puts the page into the stack and makes the matching Model item and toolbar button visible. I could keep adding named members like panDep_ and panDual_, but one indexed table lets ChangePanel treat every panel the same. A null slot falls back to the empty page. Hiding the menu item and button when the page is missing is the important edge case. Otherwise a user could pick a panel that has no content.

For menus, mnuRun, mnuDependence and mnuReport are created between Model and Options, so later code never has to insert them in the right position. Their menu actions start hidden. Help becomes the member mnuHelp, so help code can append to it. The new actions mitViewDep, mitViewDual, toolDep and toolDual join the existing groups, and are made checkable like the others. LastReportStream holds the raw bytes of a rich-text report so they can be saved as they are. Enabling rules still apply on top of visibility: a formula model has no graph, so mitViewDual should stay disabled there even once its page exists.

The existing startup test lists every menu bar action, so it would now see the hidden Run, Dependence and Report menus. It should count only visible ones and still expect File, Edit, Model, Options, Help.

A new test should pin down several things. First, with the hidden menus forced visible, the order is File, Edit, Model, Run, Dependence, Report, Options, Help. Second, mitViewDep and toolDep stay hidden until SetPanelPage and become visible afterwards, while mitViewDual stays hidden. PanelPage should return the installed page. Third, after NewModelOfType(0), mitViewDep is enabled, mitViewDual is disabled, triggering the item shows the page and checks toolDep, and switching back to variables hides the page again. Finally, a ZoziVor model starts on variables. Once its graph page is installed, UpdateView(0x101) moves to the ZoziVor panel and checks mitViewDual.